Every compiled policy carries room for several inline expression pairs in its list of source-local conjuncts, even though most policies have none. Expression nodes are large, so this wastes memory on each policy. The long-conjunction test should also build its chain more cheaply.

Today SourceLocalConjuncts is an absl::InlinedVector of (TableKey, sqlkit::Expr) pairs with four inline slots. An expression node is large, so every compiled policy pays for four of them inline. For the common case, where the list is empty, that space is never used. I could shrink the inline count to one, but that still embeds a whole Expr in every policy. A plain std::vector costs only a three-pointer header when empty and makes one allocation for the few policies that actually have conjuncts. I will put that reasoning in the comment on the alias so nobody reintroduces inline storage later. Any caller that depends on InlinedVector-specific behaviour probably does not exist, but I still need to check the users of the type.

The deep-chain test in SourceLocalConjuncts currently parses a fresh expression on each of 200000 iterations. I will parse "a.x > 0" and "b.y > 0" once and copy them into the chain, and build 100000 links instead. That should still be far deeper than any call stack would take. The test should keep pinning the two things that matter: compile_source_local_conjuncts walks the chain without recursing, and it still returns exactly two pairs, one for a and one for b.